The type-ahead walk runs twice: once over the muted server, parameterised by TypeAheadRow, and once over ibus. Each fixture carries its own identical copy of the helpers the walk needs: the shown-image check, clicking, focus, text, and starting the scripted steps. The copies can drift apart, and any new helper has to be added in two places. I want one definition of these helpers shared by both fixtures, with both tests behaving exactly as they do now. Separately, the late-key test's conditional EXPECT_EQ should be braced so it compiles cleanly without dangling-else warnings.

TypeAheadTest derives from MuteServerTest and WithParamInterface<TypeAheadRow>. IbusTypeAheadTest derives from InputMethodDialogsTest. Each declares the same public members: ShownForTypeAhead checks "configuration-type-ahead.ppm", ClickControl, FocusedOn, TextOf, and StartSteps, which zeroes ticksAfterLastStep and starts the steps with a callback to CancelLeftOver. Both also re-export window. The only difference between the two is the base they sit on. The shared walk, TypedAheadOfABoxsReturn, probably takes the fixture generically, which is why these names must match exactly.

A common intermediate class is awkward here, because the two bases are different classes. I make the helper set a class template over its base, TypeAheadOn<Base>, and define each fixture as that template applied to its server fixture. The parameterised one also adds WithParamInterface, keeping the interface mix-in out of the template. I could instead move the helpers into InputMethodDialogsTest itself, but that would spread type-ahead specifics over every dialog test.

Inside a template, members of a dependent base are not found by unqualified lookup. So Shown, Click, Focused, Text, ticksAfterLastStep and CancelLeftOver all need this->. The lambda passed to steps.Start now captures this explicitly rather than by reference. It only uses this, and an explicit capture reads more clearly for a callback that runs later. The using-declaration for InputMethodDialogsTest::window stays. That relies on InputMethodDialogsTest being a base of both instantiations. It is one for ibus directly and is probably one for MuteServerTest through its own base; I need to check that, since instantiation fails otherwise.

In LateKeyTest, the EXPECT_EQ sits as the lone body of an unbraced if. Because gtest's macros expand to an if/else form, compilers can warn about an ambiguous else. Braces fix that without changing what is checked: the expectation of five handed keys still applies only when 'c' comes before 'r' in the script. No new test is needed. Both type-ahead tests, every TypeAheadRow instance plus the ibus one, should build and pass unchanged. That proves the shared helpers resolve to the same base members as the two copies did.